Inserting a surface triangle is slower than it should be. Most cells handed to the per-cell processing step for a triangle do not touch it at all, yet each one still gets the full treatment: its leaf faces are collected and tested against the triangle's plane and walls. I want cells that certainly cannot meet the triangle to be turned away cheaply up front. Any cell that might touch the triangle, even at a single point, must still be processed, so the resulting subdivision is exactly the same as today.

Today `process_piece` takes a cell and a triangle and goes straight into the real work. It reads the cut plane from `triangle_plane_[t]`, gathers `leaf_faces(cells_[cell])`, and walks those faces. Nothing checks first whether the cell is anywhere near the triangle. Since most cells it receives are far from the triangle, most of that work is wasted.

I plan a conservative filter that can only answer "surely apart" or "don't know". Each cell gets an axis-aligned box built from the interval approximations of its faces' vertices in `mesh_.approx`. The box is stored as floats rounded outward with `nextafter` wherever the double-to-float conversion moved inward. Boxes are computed lazily and cached by cell id. A box with low greater than high means "not computed", and the cache grows by doubling when an id falls past its end. This caching is sound because splitting a cell's segments adds no point outside its hull, so a box stays valid for as long as the cell lives. A child that inherits the id still fits inside it.

The filter runs three tests in order. First it compares the cell's box with the triangle's box, which `insert_triangle` fills once per triangle from `surface_points_`. Then it evaluates the cut plane over the box in interval arithmetic, under `CGAL::Protect_FPU_rounding`. If the resulting interval excludes zero, the triangle's plane misses the cell. Finally, for each wall the triangle needs, it checks whether the cell lies entirely on the wrong side given `wall.orientation`. I use these tests rather than exact predicates because exact predicates are what the slow path already does. The filter only has to be cheap and never wrong.

All the comparisons are strict, so a cell that touches the triangle at a vertex, an edge or on its plane is never rejected. That matters because both the cell and the triangle are closed sets. The filter needs `<cmath>`, and the header needs the cache and the triangle box as new members. I still need to check where `cell_boxes_` is reset between insertions, and whether cell ids can be reused by an unrelated cell. A test should confirm that output is identical with and without the filter, and that degenerate contacts (shared vertex, coplanar face, a wall grazing a cell) still reach the full path. It should also show that distant cells are skipped.